When a caller sets the expansion ratio limit to zero to turn ratio checking off, expanding a package part still applies a ratio limit during payload decoding. It should not. Disabling the ratio check should let legitimately high-ratio payloads decode instead of being rejected.

Today expandPart builds the decoding limits from the caller's limits. It doubles limits.maxRatio with saturatingMul to allow slack for stream overhead. When maxRatio is zero, which probably means "no ratio limit" for the expander, doubling gives zero again. That zero then reaches the decoder as decoding.maxRatio. Whether the decoder reads zero as unlimited or as a real cap needs a look. The symptom suggests it treats the value as an actual bound, so decoding fails for any payload that expands at all, or at least ignores ratioFloor.

The fix is to keep the sentinel explicit. If maxRatio is zero, I pass UINT64_MAX, which is plainly unbounded; otherwise I keep the doubled value. I prefer this to special-casing zero inside the decoder, because other callers may rely on its current meaning. maxExpandedBytes is left alone here; it still saturates on its own. A test should expand a highly compressible part with maxRatio set to zero and expect success. It should also confirm that a nonzero ratio still rejects excess expansion.